The dashboard struct is empty today, so the stages have nothing to draw with: there is no gear font, no pictures and no needles, and the loaders have nowhere to put what they make. The dashboard should hold the gear font, the ten built-in pictures and both needles. Any one of these that cannot be made should simply be left out and not drawn. There should also be a way to load the pictures from images the caller supplies, so that tests and benchmarks can draw full frames even when the program lacks the built-in bitmaps.

Right now Dashboard is an empty struct. loadGearFont, loadDashboardImages and keyGearDiagrams take it by reference, but they have nothing to fill in. The drawing stages can only read VehicleState, so they cannot draw any dashboard at all. I need the struct to carry real resources, and each one must be able to be missing. A font, picture or needle that failed to load has to stay empty, so the stages skip it instead of drawing garbage. That makes gearFont and both needles std::optional. The pictures become shared_ptr<SurfaceImage>, which allows null.

The pictures need stable indices. The stages and keyGearDiagrams refer to specific ones, such as the two dials, the needle and the seven gear diagrams, so an enum from 0 to 9 with a count constant of 10 fits. I keep it a plain int-backed enum so it indexes the std::array directly. I considered a map keyed by name, but the set of pictures is fixed and an array is simpler. The needles are probably built from NeedleImage, so a missing needle picture should leave both needles empty. I still need to check that in the loader.

For tests and benchmarks I add an overload of loadDashboardImages that takes an array of QImage indexed the same way. A null QImage there is skipped. The built-in overload can probably route through it. A test should check three things: a null entry leaves that slot null, the needles appear only when the needle picture is present, and keyGearDiagrams touches only the seven diagrams. Headers for QFont, QImage, array, memory, optional and surface_image are needed here.